When a workbook write is killed at the wrong moment, an empty hidden row-spool file named ".kestrix-rows-" plus six characters can be left in the target folder, or in whichever fallback folder got the spool. Nothing ever removes these files, so repeated interrupted runs leave a growing pile of hidden clutter next to the user's workbooks. Such leftovers should be cleaned up by later runs into the same folder. Only the user's own empty spool files with that exact name pattern may go. Any other file, link or directory must be left alone.

OpenSpool walks its candidate folders. Where O_TMPFILE exists, it first tries an anonymous file, and that leaves nothing behind. Otherwise it calls mkostemp on folder + "/.kestrix-rows-XXXXXX" and unlinks the name once it has the descriptor. A kill between mkostemp and the unlink leaves an empty named file, and no later run looks for it. I want a sweep over a folder that removes exactly what that gap can leave. That means the name is the prefix plus exactly six characters, the entry is a regular file (checked with fstatat and AT_SYMLINK_NOFOLLOW, so a link is never followed), its size is zero, and its owner is geteuid(). I open the folder with O_DIRECTORY, walk it with fdopendir and readdir, and unlink through unlinkat on the same handle, so every check and the removal refer to one directory.

The sweep can run while another writer sits between mkostemp and its unlink. Removing that name costs that writer nothing, because it keeps working through its descriptor and never opens the name again. Its own unlink then probably gets ENOENT, and I still need to check that OpenSpool ignores that error rather than failing the run. The size-zero rule keeps away anything that holds data.

I call the sweep in OpenSpool just before mkostemp, so the fallback path tidies the folder it is about to use. That call never runs when O_TMPFILE succeeds, so I also expose it as RemoveLeftRowSpools. The spreadsheet Write path calls it on folder->HandlePath() next to RemoveStaleTempFiles. A test should create a matching empty file, a non-empty one, a symlink with a matching name, a directory, and names with five or seven suffix characters, then check that only the first is removed and the sweep never throws on an unreadable folder.